The page control tests only check that captions and combo rows are non-empty. Nothing verifies that a button, checkbox or radio caption, a control label, or a combo row actually comes from the program's string table. A hard-coded or misspelled text on a page would pass unnoticed and then escape translation. The test should reject any such text unless it is a plain number, such as a GPIO pin or a template count, since those are values and not texts to translate. Several test names also speak of "the description" when they mean the program itself, and should say so.

Today EveryCaptionAndComboRowComesFromTheStringTable walks every tab's ControlIds and checks three things. Captioned kinds (Button, CheckBox, Radio) must have a non-empty text. Combos must start at selection 0. Every combo item must be non-empty. Despite the test's name, nothing ties these strings to the string table, and labels are not checked at all. The name promises more than the body delivers, and that gap is what I want to close.

My plan is to build a set of every non-empty string that LoadString returns over a range of ids, 0 up to but not including 100000, before the loops. A small predicate then says a text is acceptable if it is in that set, or if it is non-empty and made only of digits. The digit exception matters because combo rows like GPIO pins, and probably a template count, are generated numbers rather than resources, and forcing them into the table would be wrong. An empty string fails the predicate, so the old non-empty checks still hold. For labels I only apply it when the label is non-empty, since many controls have no label. Scanning a fixed id range is cruder than listing the resource ids the pages use. But it needs no knowledge of which ids exist, and that range should cover the resource ids. It does call LoadString up to twice per id. That is acceptable in a test, though I could store the result once.

The failure messages should now print the offending text alongside the page name and id, so a broken string is obvious without a debugger. I use std::all_of with ::isdigit, which needs the usual algorithm and cctype headers if they aren't already included, and std::set. I need to check the includes at the top of the file.

Separately, some test names refer to "the description" or "as described", which reads as if the tests check against a spec document rather than the running program. I'll rename EveryControlOfTheDescriptionExists, TextsLabelsTooltipsAndGroupsAreTheDescriptionTexts and PageStateStartsAsDescribed to say what they check: every control of every page exists, the texts are the program's, and pages start as a fresh window does. Their bodies stay the same. Anything filtering tests by these names would need updating, which is worth a quick search.